In the Save dialog, a file name typed without an extension does not get the extension of the file type the user picks. Today the dialog always applies the request's single default extension. Someone who types "K08013TW4" and chooses "Bitmap File (*.bmp)" in a dialog whose default is .rtf gets an .rtf name. The overwrite prompt also asks about the wrong file. A bare name should take the extension of the chosen file type, or the default extension when that type has no single extension. The overwrite question should name the file that is actually written.

Right now RunSaveDialog builds a plain QFileDialog. It sets the name filters, selects the one at the clamped filterIndex, and calls setDefaultSuffix once with r.defaultExt stripped of its leading dot. That suffix is fixed when the dialog opens. Whatever type the user switches to, a bare name gets defaultExt. Qt probably applies the default suffix, and checks for an existing file to ask about overwriting, as part of accepting. So the prompt and the returned path both reflect the wrong extension. The cause is that the suffix depends on the chosen filter, and the filter is only known when the user accepts.

I could listen to a filter-changed signal and update the suffix each time. Overriding accept() is simpler and leaves no window between a change and the check. A small QFileDialog subclass holds a std::function that recomputes the suffix, and its accept() calls setDefaultSuffix with that suffix, then defers to QFileDialog::accept(). The suffix comes from the shared ui::FilterExtension, which returns ".bmp" for entry 2 of "Rich Text File(*.rtf)|*.rtf|Bitmap File(*.bmp)|*.bmp". It returns "" for "*.*", for multi-pattern entries like "*.rtf;*.doc", and for an index out of range. On "" I fall back to r.defaultExt, and I strip a leading dot either way. At accept time the index is selectedNameFilter()'s position in the list plus one. With no filters it is index 1, which yields "" and so the default extension. The initial suffix uses the same helper with the clamped starting index, so it is right even before accept.

The Qt path is not the only route, since other backends or a test backend may return a bare name. CommonDialog::ShowSave also needs to finish the name. If the answer has a filename and no extension, it appends FilterExtension(filter_, answer->filterIndex), or defaultExt_ with a dot added if it lacks one. A name that already has any extension, like "sheet.v2", stays as it is. The header comment for ShowSave should describe this rule.

The tests should pin down FilterExtension across entries 1 and 2, an out-of-range index, index 0, an empty filter, "*.*", a multi-pattern entry, and a later entry. ShowSave should give a bare name .bmp or .rtf depending on the filter. It should leave "sheet.rtf" and "sheet.v2" alone, and with an empty filter it should use DefaultExt "bbg" without a dot. The Qt dialog test should check that a typed stem comes back with .bmp for filter 2 and .rtf for filter 1.